When a detour's cross sections are drawn, the side and detour index that the section browser and slope editing depend on are set once, on the designer as a whole. Each section should carry its own side and detour index instead. Every section that the drawing run reaches should be tagged, even if it lies outside the detour's own stretch. Sections outside the user's range should keep whatever tags they already have. That way a drawn section can always be traced back to its detour.

Right now DrawDetour writes `d.detourSide` and `d.detourIndex` on the CrossSectionDesigner once, before the loop. The tag therefore belongs to the whole designer and not to any one section. A later drawing of another detour or side into the same designer overwrites it, and nothing records which sections that drawing actually reached. I want to move the tag onto each SectionRecord as `r.sideCode` and `r.detourIndex`. To write to them, the loop reference can no longer be const.

The placement inside the loop matters. The tag goes after the `run.useRange` skip, so sections outside the user's range keep their earlier tags. It goes before the detourStart/detourEnd skip, so a section inside the range but outside the stretch is still tagged, just not drawn. The section browser and slope editing probably read the designer-level fields, so they need a look and have to move to the per-section ones.

A test should cover four cases. First, put stale tags from another detour onto the sections. Then draw a range on left detour 2, and check that sections before and after the range are untouched, the section in the range but off the stretch is tagged and undrawn, and the in-stretch section is tagged and drawn. Finally, check that drawing every detour of one side tags every section.